Each list the server serves is described in several places that must agree: the packet field layouts, the SQLite table definitions, the scope words with their rule-number fields, and the demo data's positional rows. Adding or renaming a field means editing all of them by hand, and they can drift apart without anyone noticing. Every list should be declared once, and the rest should follow from that one declaration.

Right now this header declares its own Scope enum with scopeWord, scopeFromWord and ruleNumberField. The matching source file maps these with switch statements and a chain of if tests to hardcoded strings such as "CARGO" and "NRCOMISSAOCARGOOREV". The field lists are written out field by field with the num/str/date helpers. Separately, kSchema in the store spells out each CREATE TABLE again, and the demo data builds rows by position. I want the wire layer to own one description per list: its table name, its fields and how each is stored, plus which scope's rules each key belongs to.

In this header I re-export wire::Scope, scopeWord and scopeFromWord instead of defining them again. ruleNumberField becomes a constexpr lookup through rulesOf(s).key().name, and a new listOf(ListKind) maps every band kind onto the single faixa list. That lets isBandList compare addresses instead of enumerating kinds. I could have kept the switches and only generated the schema, but then scope names and key fields would still be declared twice.

Things that still need changing: the datasets source builds its layouts from list.defs(), the store generates each CREATE TABLE from the list and keeps only the indexes by hand, and the demo inserts by field name. Tests should check that the generated schema matches the old tables, including NOT NULL, REFERENCES and the CHECK lists. They should also check the packet field order, and that scopeFromWord still rejects unknown words.